An MP3 file with a little junk before its first frame, such as a run of zero bytes, does not open as MP3 through the general music opener that recognises formats by their data. The MP3-only handle has always skipped such junk and played these files. The general opener should recognise and play them as MP3 too, so that switching to it loses no files that used to play.

Today the general opener decides the format from the file's bytes rather than its name. The existing test only checks that a clean MP3 named .wav is recognised and plays as MP3. My guess is that recognition looks for an ID3 tag or a frame sync only at the very start of the data, so 200 leading zero bytes make the file look like no known format. The MP3-only path scans forward to the first valid frame, which is why it copes. The fix belongs in the detection code, which still needs a close look. I want it to search ahead for a real frame sync, ideally checking that the following frame header is also valid so stray bytes are not taken as a frame. That keeps it in line with what the MP3 handle already accepts, and I do not want to add a separate fallback that retries every failed file as MP3.

For the test, I fold the old case into one loop that runs a renamed clean file and a file with 200 zero bytes prepended to cbr.mp3. Each one has to open, report "MP3" from music_format, and play samples that match the cbr.mp3 reference. SCOPED_TRACE shows which of the two files failed.